The Lighting filter appears in the filter table with its caption, but choosing it does nothing, because there is no kernel and no command handler behind it. Recorded lighting steps also cannot be played back. Lighting should work like the other parameterised filters such as Custom 5×5. Running it should apply the last-used light settings to the image and record the step. Replaying a recorded lighting packet should reproduce the result. This closes a visible gap in the filter menu and in macro replay.

Today the kFilterTable row for "actFilterLighting" (code 74, group 38) has nullptr for both the kernel and the exec handler, as the Floor and Twist rows do. The action exists but has nothing to dispatch to. The Custom 5×5 row shows the working pattern. execFilterCustom55 calls runCommand with a lambda that fills an sFltObjComplex header and a parameter block from fltLast, then hands the header to core.EventFilter. playFilterCustom55 forwards a decoded record to playRecord with the code and the kernel.

I'll copy that pattern and not invent a new path. execFilterLighting loads the stored header and an SFltLight through fltLast::loadLighting, then runs EventFilter with the same code. playFilterLighting calls playRecord with 74 and Filters4::lighting. I then wire both into the table row. Reusing runCommand and playRecord keeps undo, recording and push behaviour the same as for the sibling filters. Filters4::lighting and fltLast::loadLighting live elsewhere and I still need to confirm their signatures.

The replay side also has to change. Group 38 code 74 goes into the route list, and checkCells for 74 needs at least one record, each of sizeof(SFltLight). It refuses lights that Lighting4::validLight rejects and a data1 outside -10000 to 10000. Playback copies the first light into aligned local memory and forces count to 1 and allLen to one light before calling playFilterLighting. Tests should check four things. A valid single-light packet replays to the same pixels as running the command directly. A multi-light packet uses only the first light. Wrong eachLen or zero count gives the bad-size error. Out-of-range data1 or an invalid light gives the bad-value error.